Data files can have cells that are empty or cannot be read, and the series need a way to hold such a value without treating it as a number. The record must stay so the series remain aligned with the dates. A missing value should read back as missing, including through scaling. It should never become the largest or smallest value. The extremes should point at the first real value even when the series starts with gaps.

Today `AddOneData` always rounds the appended value and updates the extremes. While `maxIndex_` or `minIndex_` is 0, it sets them to index 1 and rounds `values_[1]`, which assumes the first append is a real value. If a missing value, stored as a NaN, comes first, both extremes lock onto it. Every later comparison with NaN is false, so they never move. `ConvertedValue` also passes the rounded base through `ScalingValue->ConvertOneValue`, and a scaling probably should not be trusted to carry a NaN through unchanged.

For a missing value I return from `AddOneData` before the extremes code. When the series still has no extreme, I set both to `end_` and take the current value and its rounded base, instead of assuming index 1. This appears to rely on the value already being stored and `end_` already advanced earlier in the function, so that ordering needs a look. The early return must still call `RunPendingEventsHook` when `end_` is a multiple of `PendingEventsEvery`. Otherwise a long run of empty cells would stop the interface from handling pending events. In `ConvertedValue` I skip the scaling when `IsMissingValue(base)` and return the base as is. Rounding is assumed to keep a NaN as NaN, which is worth confirming.

If every value is missing, the extreme indices stay 0. `ConvertedMaxValue` and its callers then need a check that they handle this. Tests should cover these cases. A series that begins with missing values should report its `MaxIndex` and `MinIndex` at the first real record. An all-missing series should keep both at 0. A missing value read through scaling should come back as NaN. The hook should still fire on schedule when the value is missing.